Every counter screen repeats the same setup: how its serial read-back polls, how it treats characters it does not expect, when the port is opened and closed relative to restoring settings, and how its bottom row (the two options, the address box, "E&xit" and the ipandname line) is laid out. Each copy can drift from the others, so screens that should behave and look the same may not. The wanted outcome is one place that defines this shared behaviour, with each screen stating only what is really its own. Sent frames must not change.

Today `CounterScreen::setReadback` takes a complete `SerialReadPlan` from the caller and stores it as it is, along with the pause rule and the shown and placeholder widgets. So each counter screen probably builds its own plan: the tick interval, the stray policy and the reply reader. Likewise each screen probably fills in its own `ScreenPolicy` and places its own bottom widgets in its grid. Only the reply reading really differs between screens. The poll interval and the rule that discards whatever is waiting after the reply, or behind a first character other than "*", are meant to be the same for all of them.

I plan to narrow `setReadback` so it takes the `readReply` callback in place of the whole plan. The base class then sets `tickMs` to `ReadbackTickMs` and `stray` to `SerialReadPlan::Stray::DiscardAll` itself. I will also update the header comment so it states the 100 ms poll and the discard rule, since those are now guaranteed rather than left to each caller. I considered keeping the plan parameter and adding a helper that builds the usual plan. I prefer to take the fields out of the screens' hands entirely, because otherwise a screen can still pass a different tick by accident. The file now also needs the readback reply header, which probably supplies the readers or the constant.

For the port handling I will add a static `counterPolicy(opening, closing)`. It returns a `ScreenPolicy` with `portStep` set to `Last` and the given opening and closing. These screens restore their settings, which send frames, before the port step, so `Last` is the shared part. The opening and closing modes do differ between screens, so they stay as parameters. I am making it static and public so a screen can call it while it is being constructed, before its members exist.

`addBottomRows(grid, row, columns, up, down)` stacks the two options in a vertical layout in column 0. If there is an address row, it goes in column 1 spanning `columns - 2`, centred horizontally. The exit button goes in the last column, aligned right and vertically centred. If there is an ipandname label, it goes on the next row across all columns. Both `addressRow()` and `ipAndNameLabel()` can be null on some screens, so each is guarded. The span only makes sense when `columns` is at least 3, and every caller needs checking against that. Whether a caller already put something at `row + 1` also needs a look.

Every counter screen has to be moved onto the new signatures. Each should drop its own plan fields, switch to `counterPolicy`, and replace its hand-built bottom layout. While I am here I will reflow the long lines and signatures to the project's width, re-indent the access specifiers, and sort the includes. The test files are reformatted the same way, with no change to what they check. Forward-declaring `QGridLayout` in the header keeps the include cost down.

The existing long-timer and up/down-counter tests must still see exactly the same datagrams, closing frame included. That pins down that restoring before the port step has not shifted anything. New checks should cover three things. The poll fires at the fixed interval. Characters after a reply, and anything behind a non-"*" first character, are discarded. On a screen with and without an address row, the exit button sits in the last column and the ipandname label spans the row below.